When "get" copies player files whose names do not fully decode in the PC's code page, each undecodable byte becomes U+FFFD in the saved name. Different names can then map to the same PC file, such as two Cyrillic names read under CP949. One copy silently overwrites the other and the original bytes are lost. "get" should save such files under names that keep every byte and stay distinct, tell the user which name was used, and never let two player files land on one PC file.

Right now RunGet builds each PC name from ShownName(file), which is the player's own bytes of the name. When conversion is on, ConversionOf works from those same bytes. The U+FFFD replacement is lossy, so distinct player names can produce the same target path. The existing check only covers a file that already exists on disk without --force. It does not catch two files in the same run that share a target, so the second copy overwrites the first.

Instead I will build the name from DevNameToPcName. It writes each undecodable byte as %HH, and writes a literal "%" as %25 in such a name, so names stay unique and can be reversed. The upload path in the device layer gets the same treatment, which keeps the CLI and GUI in agreement. The extension is still plain text, so the QKA/QDX-to-WAV conversion continues to find it. The name is a surprise to the user, so I will remember a message for each file and print it only after that file copies successfully. It names the shown name, the PC name and the code page. The message is skipped when the name decoded whole, when output goes to stdout, or when the destination is an explicit file rather than a folder, because the user chose that name.

Escaping alone is not enough. A "50%" name, or a name that decodes and a sibling that does not, could still collide. I will add a guard: if a target matches an earlier target in the same run, say so and set kExitFailed, just like the exists case. Tests should cover three things. "ж.mp3" and "з.mp3" stored under CP1251 and fetched under CP949 should give two distinct %HH files with the original data. The "50%ж" case should use %25. A forced duplicate target should fail with the one-at-a-time message.